When the settings dialog opens, the two folder trees (Windows folder and Phylip folder) select the saved folders, but those folders are often scrolled out of sight. The user cannot see what is chosen without hunting for it. Each tree should show its chosen folder in view, centred, once the dialog appears and as the tree's contents load.

The constructor calls ChooseWindowsFolder and ChoosePhylipFolder with the saved directories. That probably sets each tree's current index. But QFileSystemModel fills directories in the background. Any scroll done at that point runs before the widget has a size and before the tree rows exist, so the selection ends up off-screen. Scrolling once at construction is therefore not enough. I need to scroll again at two points: when the dialog is actually shown, by overriding showEvent and calling the base first, and whenever the model emits directoryLoaded.

One helper does the work, ShowCurrentFolders. It loops over winTree_ and phylipTree_ and scrolls each valid current index to PositionAtCenter. It skips a tree that has no valid current index, for example when the saved path is missing. The header needs the protected showEvent override and the private helper. A test should open the dialog with a deep saved folder, wait for loading, and check that the current index's visual rect lies within the viewport.